The premultiplied source-over blend is written out twice: once in the rasterizer and once inline in the additive layer's blending store. Any fix or tuning has to be made in both places, and they can drift apart. I want a single shared implementation that both paths use, with identical pixel results.

Right now the rasterizer has a local inline blendOver. It copies src when its alpha byte is 255, leaves dst untouched when src is zero, and otherwise writes src plus dst scaled by 255 minus the source alpha through byteMul, which just wraps scalePixel. The additive layer's store<true> repeats the same three branches inline, calling scalePixel directly. The two copies match today, but nothing keeps them matching.

I'll move blendOver into a shared SourceOver header. The rasterizer will include it and drop its local copy, and store<true> in the additive layer will call it. That file currently includes ShaderSpan.h, and I'll switch that include to the new header. I still need to check whether anything else in the additive layer relied on ShaderSpan.h before dropping it. The shared version should keep the same early outs for fully opaque and fully zero sources. A test should pin those two cases plus a partial-alpha pixel, and confirm both call sites produce identical bytes.